The tree-page code reaches its tree state through the run object: finishing a page, marking a place done and pruning all pages each take only the run and pull the layouts and template out of it. That hides a dependency and makes the tree code hard to test on its own. Tests have to build a whole run just to read where a person stands in a tree. I want the tree state passed in explicitly wherever the tree pages are finished or pruned, the same way the rest of the tree code is moving. Pages must come out exactly as they do today.

Today FinishPage, PlaceDone, FinishTreePlaces and PruneTreePages all take a Run& and reach the tree data by calling LayoutOf(run, tree), TreePagesOn(run), TreePageOf(run, …), TreePositionOf(run, …) and TreePageTemplate(run). Those helpers in turn dig the TreeState out of the run through run.trees. The companion headers already change LayoutOf, TreeCellOf and TreePageTemplate to take a TreeState&. The PageCutter, CellFamily and OpenPage code is also being switched to take the state as a parameter. So this file has to follow. Otherwise it calls signatures that no longer exist.

My plan is to add a TreeState& trees parameter right after Run& on each of these functions and thread it down the call chain. FinishTreePlaces passes it to PlaceDone, PlaceDone to FinishPage, and FinishPage to LayoutOf and TreePageTemplate(run, trees). The Run still has to come along. FinishPage uses run.ui.ProcessEvents, run.pages.Create/WriteOut, run.settings for the pruners and run.PageExtension. FinishTreePlaces reads run.current.CurrentPerson. I considered keeping a Run-only overload that forwards *run.trees, but that would keep the hidden coupling alive and undo the point. I also considered moving the state into Run under another name, which changes nothing. Passing it explicitly matches what the other tree files are doing.

The logic itself stays untouched. FinishPage still returns early unless layout.written[page] is kPageFilling. PlaceDone still ignores pages below 1 or at or beyond placesLeft.size(), and finishes the page when the count drops to zero. FinishTreePlaces still walks the repeat chain through repeatOf/repeats and their next links. It still handles the continuation cell when the position lies between kFirstGreatGrandparent and kPagePositions inclusive. PruneTreePages still loops pages from 1 up to written.size() for each of the kTreeCount trees. One subtlety is that the writer lambda captures edits by moving them out of layout.edits[page]. The layout now comes from the passed-in trees, so that must be the same TreeState the filling steps wrote into, not a copy. Taking it by reference keeps that.

Callers outside this file need updating too, and I still need to find them all. That includes whatever calls FinishTreePlaces per person and the run's end that calls PruneTreePages. The header declaring them must change as well. TreePagesOn must now accept the state, and I need to check that its new form exists. The tests already move to building the state through f.states->trees, and they call PruneTreePages(run, p) after the AncesTreeGen variants.

For testing, the existing continuation-arrow test is the right anchor. It fills cells for tree 1 and tree 2, prunes with the explicit state, and checks that pages 3 and 9 come out with the arrows between them. That shows pages are still finished from their recorded edits through the passed-in state. The marker-missing template test should still abort the run, which confirms the template read through the new path reports the same message.